When a Tensor meets a NumPy array subclass in an arithmetic, logical, matrix-product or ordering operator, the result is wrong or confusing. Our slots return NotImplemented, so the interpreter asks the array next. Plain ndarrays defer and the user gets a clean TypeError. A masked array's reflected arithmetic or a matrix's reflected `@` instead runs NumPy code on the tensor, which gives bad values or odd errors. These mixes should fail with the interpreter's usual "unsupported operand type(s)" or "not supported between instances" TypeError. `==` and `!=` should keep falling back to identity.

Right now `binary_slot` handles tensor op tensor, tensor op number and number op tensor. Anything else ends in `not_implemented()`. `richcompare` does the same when `try_f32(other)` fails. For most foreign operands that is correct. An exact ndarray with axes is never accepted as a number, NumPy defers back to Tensor, and the interpreter raises its own TypeError. Subclasses break that. Returning NotImplemented hands control to their reflected methods. `np.ma.MaskedArray.__radd__` and friends, or `np.matrix.__rmatmul__`, then treat the tensor as array-like and produce garbage or errors that point into NumPy internals. Ordering comparisons probably take the same path through the subclass's reflected `<`.

I only want to change what happens when the other operand is an array subclass, so I need a predicate for that. `numpy_api::is_array_with_axes(o)` already separates arrays with axes, and `!PyArray_CheckExact(o)` excludes the plain ndarray, which still behaves well. I combine the two in `array_subclass`. Zero-dimensional arrays fall outside the predicate. They probably reach `try_f32` as numbers first anyway, and they should keep their current path.

When the predicate matches, I raise the exact message the interpreter would produce: "unsupported operand type(s) for %s: '%s' and '%s'", with `tp_name` of the left and right operands in their real order. From the user's side this looks the same as the plain-ndarray case. To get the operator symbol, `binary_slot` needs a new leading template parameter, a `const char*` pointing at a constexpr char array with linkage. A string literal cannot be a non-type template argument. In the new `unsupported` helper, the operand to test is whichever of `l` and `r` is not the tensor, because the slot runs for both the forward and the reflected call. I could instead raise the error earlier in each nb_ function, but keeping it at the single fallthrough point leaves every successful path untouched.

For `richcompare`, `Py_EQ` and `Py_NE` keep returning NotImplemented so that the interpreter's identity fallback still applies. The ordering ops raise "'%s' not supported between instances of '%s' and '%s'", indexed by `op` into the table "<", "<=", "==", "!=", ">", ">=". That ordering follows Py_LT through Py_GE. The self/other order is right here because `richcompare` is always entered with the tensor as self. A reflected comparison from the other side goes through `reflected_compare`, which I should check separately to see whether it needs the same guard. The reasoning belongs in a Note at the top of the file, since the fallback rule described there now has an exception.

I am not changing unary ops, `nb_invert` or the in-place slots, because the mixes I am targeting do not go through them. The new include of `numpy_api.hpp` is needed for the predicate, and I need to confirm that the NumPy C API is initialised before any of these slots can run. Otherwise `PyArray_CheckExact` would touch an unimported API table.

Tests should cover: a MaskedArray on each side of `+`, `-`, `*` and `/`; `np.matrix @ tensor` and `tensor @ np.matrix`; and `&`, `|` and `^`. Each should raise TypeError with the interpreter-style message and correct operand order. `tensor < masked` should raise, while `tensor == masked` and `!=` should return identity-based bools. A plain ndarray should still give the interpreter's TypeError. Tensor op number and number op tensor should be unaffected.